Source formatting in the dialog code and nearby files does not match one consistent line-width style. Some declarations wrap early, while other lines run long. Running the project's formatter should leave every file unchanged, so real edits are not buried in unrelated whitespace churn in future diffs.

In the fake dialogs used by the tests, Message and ChooseFolder wrap their parameter lists earlier than needed. Message breaks after caption, and ChooseFolder breaks after title. Elsewhere in the tree the same layout is not followed consistently: some call sites and test lines are longer, others wrap short. The cause is probably code written by hand against a narrower width, or formatted with different settings, rather than one formatter pass at the agreed limit. I'm reflowing the fake's two signatures to match how the formatter lays them out. Message moves its wrap to before MsgButtons, and ChooseFolder fits on one line. The same pass goes over the interface, the Qt implementation, the callers and the tests, so declarations and definitions look alike.

This is whitespace only. Parameter types, names, order and the bodies stay exactly as they are, so the fake still records messages and folder requests the same way and still overrides the interface. Hand-editing individual lines would drift again, so the formatter's own output is the target. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences.